The settings file path is found through the application object's directory. The start-up now has to begin before that object exists, while the toolkit is still starting. Today the path then falls back to the working directory. The install's INI file should be found from the program's location either way.

Today InstallSettings::filePath uses ZEZOZIDA_CONF if it is set. Otherwise it takes QCoreApplication::applicationDirPath, falls back to QDir::currentPath when that is empty, and appends ../etc/zezozida/zezozida.ini. Start-up is moving onto a background start that may run before the application object exists. Without that object the directory is probably empty, so the INI would be looked up relative to wherever the user launched from. That is wrong for an installed program.

I'll add a namespace-level programFile() and declare it in the header so other code can use it, for example where the central object was given applicationFilePath. It returns the application's file path when the application object exists, and otherwise the canonical path of /proc/self/exe. filePath then takes the directory of that file. If canonicalFilePath fails it returns an empty string, and QFileInfo("").path() yields an empty string as well. So the fallback to the current directory triggers on empty, as it does today, and the check on "." comes on top of that.

A test should check that the path resolves the same with and without a QCoreApplication instance, and that ZEZOZIDA_CONF still wins.